The recording header now has a sixth, trailing string field, but the recording tests still build their headers from five values. Every header the tests make (the complete recording, the run-merging writer test and the write-then-read round trip) should state the new field explicitly as empty. That keeps what they check unchanged and keeps the build free of missing-initializer complaints.

The tests build RecordingHeader by aggregate initialisation with five values: a version string, a backend name ("sdl" or "headless"), two numbers and a 16-hex-digit string. They do this in Complete(), in RunsMergeAndSplitAtTheLongestCount and in WhatIsWrittenReadsBackTheSame. With a sixth member, those five-value lists leave it value-initialised. That would probably still compile, but it hides the field and may trip a missing-field-initializer warning if warnings are treated as errors. I still need to check the build flags. It is also unclear to a reader whether the omission is deliberate. So I give each header an explicit "" as its last value, which is the same empty value the omission would have produced.

I choose empty rather than a realistic value so these tests keep pinning what they pinned before. That is the merging and splitting of waits at RECORDING_MAX_REPEAT, the extreme numeric values (4294967295u, the most negative late) surviving a write and read, and the sum in Complete(). I still need to check how the writer and reader treat an empty value. If the writer emits nothing for it, the round trip stays the same; if it emits a line, the merge test still ignores it, as it clears the lines the header wrote. The field's own encoding, including a non-empty value round-tripping, deserves its own test rather than being folded into these.